When Kestro registers its document type on a Linux desktop, the application entry and its files have no icon of their own, so menus and file managers show a generic one. Kestro should register its program icon with the desktop alongside its document type.

RegisterDocumentType currently writes two files under the XDG data directory. One is the MIME package. The other is kestro.desktop under applications, written with WriteIfChanged. When refreshCaches is set, it refreshes the MIME or desktop cache depending on which file changed. Nothing places an image anywhere. Whatever icon name the desktop entry uses probably has no file behind it in a user-writable theme. The registration code only sees strings, and the image lives in the GUI layer (kestro::menus::ProgramIcon). So I want the caller to render the icon to PNG bytes in InitInstance, using a QBuffer and a 48 x 48 pixmap, and pass those bytes in.

I add iconPng as a trailing parameter that defaults to empty. That keeps existing callers and tests unchanged. When iconPng is non-empty, I write it to icons/hicolor/48x48/apps/kestro.png with WriteIfChanged, which reuses the same skip-if-identical behaviour. Any failure goes into result.error. The header comment needs a line explaining the new parameter. A test should pass some bytes and check that they appear at that hicolor path.